Loading a project file with a large budget list or many scientists takes longer than it should. After reading, the repair for repeated equipment identifiers (files from version 1.8 on) walks the whole budget list again, even when no identifier repeats. The repair that clears unknown bank references goes back through every scientist record. Opening files should not pay for a second pass over these lists, above all when nothing needs repairing. The repaired results must stay exactly as they are today: the same new identifiers, the same FLastID, and the same cleared banks.

Today MakeEquipmentIDsUnique does one loop over p.FBudgets. That loop puts every FID into `used`, and it marks an equipment item as repeated when `seen` already holds its FID. Each repeated item then takes ++p.FLastID until the value is not in `used`. ClearUnknownBanks builds the set of bank IDs, then follows every scientist's shared pointer to check FBankID. The reader already has each budget item and each scientist at hand as it reads them, so these later passes go over data it has just touched. In the common case, where no identifier repeats, the budget pass does nothing useful.

My plan is for the reader to note what the repairs need at the moment it reads each record. For an equipment item that is kept (and only when atLeast18_), it records the item's index in p.FBudgets and its FID. For a scientist, it records the FBankID just after ReadScientist. MakeEquipmentIDsUnique then finds repeats from that short list and returns early when there are none. It still has to fill `used` from every budget item, but only when a repeat exists, because new identifiers must skip non-equipment IDs as well. ClearUnknownBanks reads the recorded banks by index and writes -1 through the matching scientist. I bound the loop by both sizes.

Recorded positions and banks are only correct if nothing reorders or removes budgets or scientists, or changes FBankID, before the repairs run. Probably RemoveDroppedBudgetItems, RenumberScientists and the other repairs in RepairBudgetsAndScientists come later or leave these alone, but I still need to check the order. The header comments and signatures change too. Tests should check three things. Repeated equipment IDs are renumbered past IDs held by other item types. A file with no repeats leaves FLastID untouched. An unknown bank becomes -1 while a known one stays.